The GL graphics backend's format checks don't match what the backend actually does. CheckDeviceFormat reports 16-bit texture formats such as R5G6B5 and A4R4G4B4 as available, even though GL stores every texture as 32-bit colour. It also rejects cube textures outright, so the engine's format probing never finds a usable cube format. The format queries should report only what the backend really provides: 32-bit texture formats for plain and cube textures, with cube textures not usable as render targets. Separately, the behaviour flags passed to device creation should reach the device instead of being dropped.

Right now IsTextureFormat accepts seven colour formats, and its comment says the engine converts the others on lock. The GL side keeps every texture as 32-bit colour, though. Advertising 16-bit formats probably leads the engine to choose one and then rely on a conversion path, when it could simply settle on A8R8G8B8 or X8R8G8B8. So I'll narrow IsTextureFormat to those two and rewrite the comment to say why. I'd rather not keep the wide list and convert internally. The engine already searches for an acceptable format, so a truthful answer lets it land on what GL stores.

CheckDeviceFormat returns GFX_ERR_NOTAVAILABLE for any resource type other than Texture or Surface. That excludes CubeTexture, so cube map creation probably never gets past the format probe. I'll let CubeTexture through the same IsTextureFormat check. The earlier render-target test only checks that the format is a back-buffer format, which would otherwise let a cube render target through. Cube render targets aren't something I want to promise here, so I'll reject CubeTexture when GFX_USAGE_RENDERTARGET is set, ahead of the format check.

CreateDevice takes behaviorFlags but never forwards them to GlDevice::Create. I'll pass them through, which means GlDevice::Create's signature and its callers need updating, and the device has to store or act on the flags. That part still needs a look.

Tests should pin down these cases:
- A8R8G8B8 and X8R8G8B8 return GFX_OK for Texture, Surface and CubeTexture.
- R5G6B5 and the other 16-bit formats now return not-available.
- CubeTexture with GFX_USAGE_RENDERTARGET is rejected.
- Other resource types remain rejected.